The TwinVQ encoder and decoder libraries are listed in the codec library table with their names and load errors, but nothing lets the rest of the program call into them. Unlike Ogg, Vorbis and the AAC decoder, they have no forwarding entry points. That means VQF encoding and decoding cannot be wired up through the same lazy-loading path the other codecs use. We want every TwinVQ encoder and decoder function callable like the other codec functions, so that VQF support can be built on top of them.

This header declares, inside namespace codec, the C-style entry points the program calls for each codec library: Ogg, Vorbis, the Vorbis encoder, and the AAC decoder with NeAACDecOpen, Init, Decode and Close. Each one is backed by a forwarding function that resolves the symbol from the library's slot in the table. The table's comment says the AAC encoder and the TwinVQ libraries have no forwarding functions yet. So the TwinVQ records exist, but there is no way to reach their symbols.

I am adding declarations for the full encoder set (TvqEncInitialize through TvqEncGetFrameSize) and the full decoder set (TvqInitialize through TvqGetNumFixedBitsPerFrame). For the parameter types I include codecs/twinvq/twinvq.h, which already holds the project's own VqfHeaderInfo, VqfEncoderSetup, VqfFrameIndex and VqfCodecConfig records. I don't want to redeclare those records here. I use int32_t rather than plain int so the widths match the library ABI exactly. I keep the libraries' own function names so call sites read like the vendor interface, the same way the NeAAC functions do.

Alongside this, the forwarding file needs tvqenc_slot and tvqdec_slot enums. Their order must match the symbol-name lists for kTwinVqEncoder and kTwinVqDecoder, which still need a look. The forwarders go through SPOOLEX_FORWARD. The table comment should be narrowed so only the AAC encoder is left without forwarders. I am also adding error constants for the libraries' set-up codes, offset from 70. A test should check that each slot index resolves the symbol of the same name. It should also check that a missing libtvqenc.so or libtvqdec.so reports the record's error instead of crashing.